Three things about the main window annoy users. A long status message, such as "Ich setze die Werte für: …" with a long project name, widens the main window beyond the size the user gave it. An idle main window keeps repainting every second even when nothing it shows has changed. And "Beenden" closes the project explorer before the user confirms the end, so answering No leaves the program running without its explorer. What is wanted: long messages are cut off with "…" and the window keeps its size. Idle ticks repaint nothing. The explorer closes only once the end is confirmed.

The status bar puts its message in a plain label added with stretch 1. The comment there says the message area is never narrower than its text, and the items give way. That is exactly why a long message widens the window: the label's size hint follows the whole text. The fix in the status bar is to make the message an elided label, so text longer than the bar shows a trailing ellipsis and the full text goes into the tooltip. The items still give way first. I don't cap the window's width instead, because the user may make the window wide on purpose, and the message should use that room.

For the tests, the existing narrow-window test fills the bar the way the start does: the permanent text, the DATUM, MAPVERSION and VKVERSION items, and a version string carrying "\r\n". I'll move that into a fixture helper, addStartItems, so the new tests see the same bar. The long-message test then runs at 640×480 and at 1200×700, and shows two messages built from a long project name. After each one it checks three things: the window size is unchanged, the label still holds the full text, and the shown text ends with U+2026 and is a prefix of the text once that ellipsis is chopped. I process events twice because layout requests can post further events before the size settles.

The idle repaint comes from updateClock, which sets the clock label's text to the current time on every tick. The memory figure is probably refreshed the same way. The label should only be touched when the second it shows changes. To test this without depending on wall time, the test needs a clock it controls: setFixed, advance and useRealTime on a program-wide clock. The status bar's time has to come from that clock too. The other code has to move to it as well, and that still needs a look.

The paint test counts paint events of widgets in the main window, and timer events delivered to the window, through an application event filter. A quiet period means at least three seconds and three ticks without any paint. Demanding both avoids passing just because the timer happened to be slow. A 60-second deadline turns "never quiet" into a failure, and the failure message names the last painted object. After that, advancing the fixed clock by one second must repaint the CLOCK label and change clockText(). I reset to real time at the end of the test. An early ASSERT would skip that reset, so the fixture is the place to keep in mind if other tests start relying on real time.

For "Beenden", the old test expected the explorer to be gone even after No, which encoded the wrong behaviour. AUSIS must ask first and close the explorer only on Yes, together with the other windows. In the test the explorer becomes a top-level window parented to the main window rather than an MDI child. That way its visibility is judged on its own and does not depend on the MDI area.

A whileShown hook asserts that the explorer is still visible while the "Kardune Tessarin" box is up. After No, exactly one box has appeared, with "Das Programm wird beendet!", and the explorer is alive and visible. After Yes, once deferred deletes are flushed, the explorer is gone and the main window is hidden. The stored window geometry is checked as before.